The in-memory cipher routines can only report trouble by raising an AppError. The file routines, by contrast, hand back a platform::Failure that callers can inspect. A caller that wants to encipher or decipher a byte buffer without exceptions has no way to do it today.

I want the byte transforms to report refusals the same way the file routines do: an empty password, an oversized buffer, no random header values, a bad size descriptor. The raising entry points EncryptByte and DecryptByte should keep working for existing callers.

Right now EncryptByte calls refuseEmptyPassword, which raises, and then calls bfimage::EncipherBytes with kSource. That function raises for sources of 2 GiB or more, and FreshHeaderValues raises when getrandom fails. DecryptByte passes the ReadTables order to bfimage::DecipherBytes, which raises the size-descriptor error. The raise is wired in at the lowest layer, so nothing above it can choose to get a value back instead. That matches the header, which says the routines over bytes in memory raise theirs as AppError rather than returning a platform::Failure like the file routines.

I'm turning the bfimage byte routines and FreshHeaderValues into functions that return a Failure with no path, which fits bytes in memory. Then I'm adding nodiscard EncipherBytes and DecipherBytes over a key in this file. EncryptByte and DecryptByte become thin wrappers that call RaiseFailure with kSource when the result has failed. That keeps the error number and reason the same for callers who catch AppError.

I could have kept the raising cores and caught the exception in a non-raising wrapper, but that is backwards. It would also swallow the pump's Cancel exception, which must pass through unchanged. The empty-key check moves inline and returns kObjectError with kNoPasswordText.

clsBlowfish's encryptBytes and decryptBytes have to raise explicitly now. The ErrorIn include and raiseSizeDescriptor go from the bfimage code. Any other caller of FreshHeaderValues or the bfimage byte routines with a source argument still needs a look. Tests should pin down four things. The non-raising forms return the right number and text for an empty key, a buffer under 16 bytes, and a length field that fits neither table set. The bytes stay unchanged on each refusal. The raising forms still produce the same AppError.